A receiver cannot say it has given up on a numbered set it is taking in, so the rest of that set's members, waiting and still to come, stay held for nothing. A sender cannot tell whether the receiver of a watched reply set has gone, and cannot pull that set's still-queued packets off the queue. Both sides need this so that abandoned sets stop holding memory and send capacity.

Today the PeerNet class gives callers NewQueueWatch and QueuedFor, and a watch only counts the packets still queued for it. A watch's entry disappears when that count reaches zero, so a caller cannot tell "all sent" apart from "the receiver vanished and the packets were thrown away". There is also no way to end a watch early. On the receiving side, a set the caller abandons keeps its held-back members, and any later members that arrive are kept too. The new per-address limits make that build-up matter, because a stalled address eventually gets dropped whole.

I am adding three thin wrappers on PeerNet, each taking link_.mutex() the same way the existing QueuedFor wrapper does. FinishReceivedSet identifies the set by sender NetID, sender thread, service name and set number, and passes it to the transport. WatchGone and DropWatched go to the transport as well. The transport needs to keep a gone flag on each watch, so that the entry survives after its count drops to zero when the receiver has gone. DropWatched has to erase that entry. Tests should check three things: WatchGone reports true after the receiver closes; DropWatched empties QueuedFor; and after FinishReceivedSet, members of that set that arrive later are dropped and not delivered.